In grids with shared width on, a short unbreakable value such as an amount, phone number or code can still be cut while a long free text holds the room. Also, sorting by a column title leaves other columns' sort marks showing, which claims an order the rows no longer have. Figures should stay whole and only the sorted column should carry a mark.

Today shareOutWidth meets the smallest wants whole first. That is done in one pass: the wants are gathered, sorted and cut to a common level. Smallest first is only a guess at "short and unbreakable". A long address that is still smaller than a wide amount column wins its room first, and the figure gets cut. So measureNeeds has to say, for each column, whether every cell it measures in the first loaded rows is a short text: non-empty overall, within kCompactChars, with no blank and no character at or above U+0300. That goes into a compact_ vector kept beside needs_. Check-box columns and columns with only empty cells do not count as compact. Sharing then runs in two rounds: compact wants first, the rest from what is left. Both rounds use one level helper, sorted and smallest met whole first.

The single-mark sort is already hand-written in TFrmHK. I am moving it into titleClickOneMark so other forms can reuse it. It clears the other markers, emits headerDataChanged and then calls titleClick. A test should pin down that a compact column is never cut before a wider text column, and that only one marker remains after a click.